The window layer binds window objects to handles through one process-wide map. A second map holds throwaway wrapper objects whose lifetime depends on the message loop. Dialogs are bound before their first message by a thread CBT hook that picks the window by comparing class names, because other windows, such as the thread's IME window, can be created first. This is fragile and keeps global state that must be cleaned up. Each window should carry its own object, dialogs should bind from their own messages without a hook, and the unused wrapper and helper API should go.

Today `CWnd::Bind` records the object in a static `unordered_map<HWND, CWnd*>`, and `FromHandlePermanent` looks it up there. `FromHandle` falls back to a second map of `unique_ptr<CWnd>` wrappers, which `FreeTemporaryWindows` clears. To bind a dialog before it sees any message, `BeginCreateHook` installs a `WH_CBT` hook. On `HCBT_CREATEWND` the hook compares class names, binds through `WindowBinding::BindCreated`, and unhooks itself so a dialog created during initialisation can hook again. `EndCreateHook` then reports whether binding happened. At `WM_NCDESTROY` the window procedure unbinds the object and calls `PostNcDestroy`.

Most of the fragility comes from the hook. It depends on thread-local pending state, on matching a class name, and on careful unhook ordering for nested dialogs. The map is only correct because, as its own comment says, only the UI thread creates windows. I want the object stored on the window itself as a named window property, read through a typed wrapper. That makes `FromHandlePermanent` one line, lets `Bind` and `Unbind` use the property directly, and removes the global map. The skin's `CSubclassWnd` keeps its own handle-to-hook map for the same purpose, so I am moving it to a property as well, under a different name so the two never collide.

Without the hook, a dialog binds on the first message that carries its object, which is `WM_INITDIALOG` with the create parameter in lParam. For that I am splitting `SubclassWindow` into a checked public path and a plain `Subclass`, which binds and swaps in `FrameworkWindowProc` without calling `PreSubclassWindow`. The dialog procedure can then bind through `Subclass`. Messages sent before that point, such as `WM_SETFONT`, get the dialog manager's defaults. `WM_CREATE` has already gone by, so the dialog code has to replay it to the object at binding time from a record built out of the window's current state, and treat -1 as a failed creation. That code lives in the dialog file, and `BeginCreateHook`/`EndCreateHook` and their callers have to go too.

In `Unbind` I keep the guard that removes the property only when it still names this object. The window procedure is restored only when `m_pfnSuper` is set, the window still exists, and the current procedure is ours, so a later subclasser is not cut off. `DestroyWindow` still unbinds when the window is already gone, and `WM_NCDESTROY` still unbinds after the message is handled, so the property is removed before the handle disappears. I am dropping the `PostNcDestroy` call and its default. I still need to check that nothing overrides it and expects self-deletion there.

Removing `FromHandle`, `GetCurrentMessage`, `operator HWND` and the unused style, text, child and message helpers from the header means every caller must either stop using them or call the Win32 function directly. I need to search for those uses and for the call to `FreeTemporaryWindows`, probably in the message loop, and delete them. `AfxCurrentMessage` stays, so `t_currentMessage` still has a use.

Tests should pin down several things. `FromHandlePermanent` returns the dialog's object from `WM_INITDIALOG` onward and null after the window is destroyed, and the property is gone by then. `SubclassWindow` refuses a handle that is already bound. Unbinding does not restore the old procedure when someone else has subclassed on top. A `WM_CREATE` handler returning -1 fails the dialog. A dialog created from another dialog's initialisation binds to the right object. Skin hooks installed in layers on one window still chain newest first and unlink cleanly.